In real time, the star chart's time texts in the top left (UTC date and time, local time and zone, GMST and LST) only change when the sky snapshot is recomputed. The stars are renewed only after 30 s, so the clock visibly freezes and then jumps. These texts should advance every second while real time runs, even when the sky itself is not recomputed. Separately, constellation names should be drawn under the figure lines when zoomed in, as in the zenith view, and over them in the horizon view.

Today paintInfo builds the field-of-view and time strings straight from the snapshot: its instantUtc, zoneOffsetDays and longitude. The model renews a snapshot only when a stage's tolerance is exceeded, 30 s for the stars. So a real-time tick that moves the observer by one second changes nothing on screen. The cause is that the texts are tied to the snapshot rather than to the clock.

I don't want to force a recompute every second just to refresh a few strings, because that throws away the tolerance scheme. Instead the renderer gets its own clock state: an instant, a zone offset and a longitude, set by the chart widget through setClock. A const timeTexts() then returns the FOV, UTC, local, GMST and LST lines, so paintInfo can draw them and a test can read them directly. Until the view sets an instant (it stays 0), timeTexts falls back to the snapshot's values. Civil times should be rounded to the second, because the Julian day of an exact hour is slightly short and truncation would show 21:59:59 instead of 22:00:00. On the widget side, timer 1 should run only while the chart's window is active. It should tick only when the chart is idle, and it should catch up at once when the window is activated again. That means idle() and a tick entry point become public, and the device clock becomes injectable.

For the labels, constellation names currently go into labels_ along with everything else. I'll keep them in their own constellationNames_ vector and factor the drawing loop into paintLabels. The paint order can then place them before the figure lines when constellationNamesUnderLines(zoom) holds, which is zoom above 2.5 and so covers the zenith view at 3.0, and after the lines in the horizon view at 2.0. prepare() must clear the new vector too.

The test should use a hand-moved clock and trigger Realtime. It should check that the UTC line reads the exact second, advance the clock by one second and tick, and confirm that the snapshot instant has not changed while the UTC, local, GMST and LST lines all have. It should also cover a modeless navigation page that holds the chart still, and the timer stopping and catching up when another window takes focus.